Exchange hours and the clock time the player sees are worked out inside the market clock code by peeking at the editor window's label. Trading and the chart should be able to ask whether the exchange is open from the shared app kit, without depending on that window. Trading must stay allowed whenever no clock time is shown.

Right now Market::IsExchangeOpen treats 9:00 up to, but not including, 16:00 as open. Market::ShownTimeOfDay returns nothing when frmEditor is not loaded, when Label1 is empty, or when shownTime is unset. So clearing Label1 is enough to make "no time shown" true. I am moving both pieces into an Exchange unit under app/kit. Its shown time is set explicitly and is no longer read back from the label. I am also updating the include paths to the app/kit headers.

The catch is that an empty label no longer means no time. Every place that blanks Label1 also has to clear the shown time: CloseGame, Form2::Command1_Click, and this trading test's "clock shows no time" step. If that is missed, a stale time outside exchange hours would probably keep blocking trades. The test therefore clears the shown time right after clearing the label, and it still has to prove that a buy of ALDR then goes through with a "You bought" message.